While reading SRT with a content hasher attached, the reader copies each subtitle's text into a separate held buffer and keeps it until that subtitle is hashed. This per-subtitle copy is wasted memory and work, because the appended subtitle already carries its source text. The hash should stay exactly the same without the duplicate copy.

Today, when `progress.hasher` is set, `read_srt` calls `srt_hash_held` for the previous subtitle. It then assigns the current subtitle's text from `text_begin` to `text_end` into `progress.held_text`, clearing it when there is no text, and saves the timing line, start and duration. Later `srt_hash_held` passes `held_text` to `writer.put`. So every subtitle's text is stored twice: once in the list entry and once in `SrtProgress`. That costs a copy per block only so the hash can use it later.

`progress.last` already points at the appended subtitle, and `srt_hash_held` reads its times through it. So I can take the text from `last->source_text()` and drop the `held_text` member entirely. The timing bytes and the start and duration still have to be held. They decide the `as_read` case, where the times could have been capped since they were read. This rests on one assumption: nothing edits the subtitle's source text between appending it and hashing it. That needs a check, and I'll note it in a comment. I also want to confirm that `source_text()` gives empty text where the old code cleared the buffer, that is, when `text_begin` is null. A test should pin down that hashes stay identical for files with empty-text blocks, capped timings and ordinary entries, including the last block.